The save panel can replace an existing file without asking. When the typed name has no extension, has a different one, or differs only in case (say "keep", "keep.jpg" or "keep.PNG" with PNG chosen), the save writes "keep.png", but any replace question is about the typed name, not the file that is really written. The panel must ask about the actual file before replacing it, and "No" must leave both the file and the panel as they are. Separately, a save killed partway through leaves a hidden partial file beside the target, and these pile up. The next save to that folder should remove ours, and only ours.

The save panel proposes a name and has a format popup, and the save adds the popup's extension to whatever name is accepted. The replace check probably runs on the name as typed, before the extension is fixed. So "keep" with an existing "keep.png" passes without a question, and "keep.jpg" with PNG chosen asks about the wrong file, or none, while "keep.png" is overwritten. Case matters too: "keep.PNG" becomes "keep.png", so its check is also against a name that is never written.

I want the panel to settle the real name before its replace check runs, putting the normalised name back into the name field, so the question and the write agree. The other option is to let the panel close and ask afterwards with our own box. I reject it because a "No" would drop the user out of the panel and they would have to start over. If the name is fixed first and the panel's own check runs on it, "No" leaves the panel open with the corrected name showing, which is what the tests expect: the field reads the written name and the panel is still visible. The cases I need to cover are a name with no extension, a different extension, an upper-case form of the right one, and switching the popup to its second item (JPEG) so "keep.png" becomes "keep.jpg". A name that makes a new file must not be asked about at all.

Testing this is awkward because the question is modal and blocks inside the panel's accept. I'll write a helper, answeringQuestions, that starts a 10 ms timer. The timer scans QApplication::topLevelWidgets for a visible QMessageBox that has the wanted button, records its text, stops, and clicks the button. The helper then runs the action and returns the text, or an empty string if no box appeared. With it, each case checks two things. "No" names the written file, leaves its old contents after a short wait, and keeps the panel open. "Yes" names the same file, replaces it, and leaves exactly one entry in the folder, so no stray "keep.jpg.png" or similar is created. A final run with "new" must return an empty string and produce "new.png".

The second problem is leftovers. A save that writes to a hidden partial file and renames it into place leaves that partial behind if the process is killed in between. Nothing removes it today. The next save to a folder should clear partials that match our naming in that folder only. It must leave a hidden file of some other program alone, such as ".cut.png.Ab12Cd", and it must not reach into other folders. Deleting only what matches our exact pattern matters, because hidden files next to a target may belong to editors or sync tools.

For the test I need a real leftover, made the way a killed save makes one rather than hand-written, so the test stays tied to the actual naming. That calls for a support helper, killedWriteLeftover, in its own support header. It returns the leftover's path, and the test asserts that path is non-empty. It probably does this by running a write in a child process and killing it, but I still need to check how the writer names its partials. The test makes leftovers in "out" and "elsewhere", adds the foreign hidden file in "out", and saves to "out/cut.png". It then expects the target replaced, our leftover gone, the foreign file kept, exactly two entries in "out", and the "elsewhere" leftover untouched.

Beyond the tests, the save code needs the name normalisation hooked into the panel's accept path, and the cleanup step in the write path. I'll also extend the file's header comment to mention the overwrite question and the clearing of partial files.